Every CLI command parses its numeric options with its own copy of the same from_chars check, and the copies have drifted apart in small ways. The plan command's parser should follow one shared rule so that numbers are accepted and refused alike across all commands.

Today `whole` in the plan command converts the text with `toStdString` and reads it into an int with `std::from_chars`. It refuses empty text, trailing characters, and values below 0 or above `high`. Other commands do the same job with small differences: some convert with `qtglue::fromQt`, some read into int and some into long long, and only this one tests for empty text. That empty test adds nothing, because `from_chars` already fails on an empty range. I am moving all of this into one helper in the arguments module that returns an optional long long for a low–high range.

In this file `whole` becomes a thin wrapper that asks for 0..`high` and narrows the result to int. The narrowing is sound because `high` is an int. Range handling shifts slightly: an overflow of int is now caught by the bounds check on a long long rather than by `from_chars` reporting an error, and either way the value is refused. A leading blank or '+' stays refused, and the locale still plays no part. This file needs `arguments.h`. I should also check whether `<charconv>` is still used anywhere here and drop it if not. Tests should pin down that "", "-1", `high`+1, " 5", "+5", "5x" and a number wider than long long give nothing, while 0 and `high` are accepted.